The image applications have no way to print. Users who have the companion print application installed still have to save the picture themselves and open it there. When that application is installed, each image application should offer "Print..." in the menu after the Save items and a Print tool next to the Save tools. Printing should hand the current image to the print application and never leave a temporary file behind. A failed save should say that printing was aborted. If the print application is missing when Print is chosen, the user should be offered a download.

Today qlImageApp handles opening images, including opening them later through a handler's event queue, and it builds the Toolbar submenu. It also declares a virtual SaveCurrent that fills in a file name, whether that file is temporary, and a parent window. Nothing prints. Every application would otherwise wire up printing on its own, so I want it once in the shared base. It goes next to CreateToolbarMenu, since the frames already call into the app while they build their menu and toolbar.

AddPrintCommands takes a menu and a qlToolBar, and either may be null. It does nothing unless the print application is installed. The placement helpers from PrintCommands decide where the item and tool go: the menu item after the last Save item, and the tool after Save As, or after Save when there is no Save As. The one subtle part is the handler. A frame may add only the menu item, and the toolbar can be built again when the user picks another toolbar size. So I bind OnPrint for wxID_PRINT whenever either command was added, and unbind it first so a rebuild never leaves two handlers that print twice. OnPrint checks installation again. If the print application is still missing, it asks whether to download it, starts the product or visits its page, and goes on only if the application is now present.

Print calls SaveCurrent. On success with a non-empty name it runs the print application and waits. If SaveCurrent fails, it logs "Printing aborted." and prints nothing. After either outcome, a temporary file that exists gets removed. isTemporary starts as true, so a file the save left half-written also goes away. A file the user saved on purpose, marked as not temporary, stays. An empty name on success simply prints nothing.

The header needs the three declarations and a forward declaration of qlToolBar. Each application's frame setup probably needs to call AddPrintCommands; I will check those callers. The test app's SaveCurrent becomes scriptable through a std::function and counts its calls, and it still fails by default. Tests should pin down three things: a failed save prints nothing, a temporary file is deleted afterwards while a non-temporary one is kept, and SaveCurrent is not called at all when the print application is absent. How installation is decided in tests still needs a look.